Connection errors and the Forward client each spell out the peer as "host:port" from their own copy of the same logic. There is one in the POSIX socket code, one in the Windows socket code and one in ForwardClient. All three should name a peer the same way, with an IPv6 address in brackets, from one shared place that has a test.

Right now this socket file has a file-local `endpoint(host, port)` helper. If the host contains a colon, it puts the host in square brackets, then appends ":" and the port. `TcpSocket::connect` and `TcpSocket::listen` use it to build the "connect …" / "listen …" error prefixes. The Windows socket file has the same helper word for word, and `ForwardClient::endpoint()` inlines the same test on `settings_.host`. Three copies will drift. None of them is tested directly, yet the brackets matter: without them, "::1:24224" reads as an address with one more group.

I'm adding a single `formatEndpoint(host, port)` in the platform socket header, with a comment giving the format. Both socket files drop their helper and call it, and `ForwardClient::endpoint()` goes through `platform::formatEndpoint`. The output stays the same because the colon check stays the same. A scoped address like "fe80::1%eth0" still gets brackets because it contains a colon. Hostnames and IPv4 addresses stay bare. The definition still needs a home that both platform builds link. A test should cover an IPv4 address, a plain hostname, "::1" and a scoped link-local address.